The simulator's D-Bus control object can set signal and device mode but cannot change registration, serving network, roaming or cell. That makes it impossible to exercise the client's registration and roaming handling from a script. I want SetRegistration, SetNetwork, SetRoaming and SetCell callable over the session bus.

Right now SimulatorControl offers Signal and SetDeviceMode. SetDeviceMode looks up SignalAndDevice::of(*modem_) and forwards to it, and the registration/network/roaming section of the slot list is empty. The modem side is getting a NetworkRegistration area, installed in the SimulatedModem constructor next to NetworkIdentity and SignalAndDevice. The control object only needs thin Q_SCRIPTABLE slots that forward to it. I'm making them void and handing *modem_ to NetworkRegistration's static setters instead of copying the of()-plus-null-check pattern. That way the lookup and the pushing of "what a registered device reports" stay in one place on the modem side.

The edge cases live in the parameters, and I'll document them in the header. The domain is "CS_PS", "CS_ONLY" or "PS_ONLY", and anything else means no service. In SetNetwork an empty text keeps that part. LAC and cell id are hexadecimal texts. A test should call SetNetwork through gdbus and check the client sees the new operator and technology. It should also pin down that empty fields leave earlier values alone, that an unknown domain string yields no service, and that toggling SetRoaming flips the roam status the client reports.